Unlocking a vault reads whatever the given path names, to its end and with no size limit. If the path names a pipe with no writer, opening it can block; a device can stream without end; and a very large file is read in full and makes the handler ask for heap in proportion to its size. Unlock should accept only a regular file of reasonable size, up to 64 MiB. Anything else should fail quickly with a clear French reply: either the path does not name a regular file, or the file is too large, with the limit stated.

Today the unlock handler queries the path once. It uses the reported size for two things: the heap it readies (the derivation memory plus eight times the file size) and the `expected_size` it passes to `read_file`. `read_file` treats that value only as the first capacity of its buffer and then reads until end of file. So the size the handler trusts is taken from the path, not from what is actually opened. Nothing checks what kind of object the path names, and nothing bounds how much is read.

I will turn the second argument into a ceiling, `max_size`. The checks then happen in the platform readers, on the handle that was opened. On POSIX I can open without blocking and `fstat` the descriptor. On Windows I can check the file type and attributes of the handle. Comparing the queried size in the handler would be simpler, but it is racy, because the path can change between the query and the open. It also does nothing for a FIFO, which blocks at open. A directory should keep failing with the system's own error text, so it must not fall under the new kind. `OsError` therefore needs room for two more failures beside out-of-memory: not a regular file, and too large. The reply formatting needs a French message for each. The too-large message gives the limit in bytes, 67108864.

The heap request also has to stop following the raw queried size. A path that reports many gigabytes should ready the heap only for the cap. So I clamp the size to the maximum before multiplying. The scripted system must enforce the ceiling the way the real readers do: it fails with too-large when its bytes exceed `max_size`. It also needs to record `max_size` instead of the expected size.

The tests should check four things. The two new failures appear in the reply table with their exact text. The single read is made with the 64 MiB cap, not the file's size. A normal file still readies the heap for eight times its real size. And an unreadable 20 GiB file readies it only for the derivation memory plus eight times the cap. The existing expectation of one path query should stay as it is.